Deciding a rule's week ("4th" or "last") in other years takes two sources today: one whose answers decide, and an optional "expected" one, such as the zone map, that only chooses which questions are asked first. This is a lot of machinery for a small gain. It saves at most one conversion, and when the expected source is wrong it costs more conversions than asking plainly. It also adds a leap-second special case and a test built only to count conversions. The week should be decided by one source alone, with the same records as before and simpler code.

Right now `record_at`, `record_at_instant` and `record_from_changes` take a `week_sources`. That is a pair: `asked`, whose answers decide the week, and an optional `expected`, whose answers only order the questions. In `GetTimeZoneInformationAt` there are three cases. With no map, it asks the C library with nothing expected. With a map of TZ's own rule string, it asks `rule_string_local_time` with nothing expected. With any other map, it asks the C library and expects `map_local_time`, but only when `map_leap_seconds(map) == 0`, because that helper assumes the clock is the instant plus the offset.

The counting test that goes with this shows how little the expected source buys. For "the last", two conversions are enough with or without an expectation. For the 4th, it is three with nothing expected and two with a correct expectation. A wrong expectation pushes the counts to four and five. So the `expected` path saves one conversion in one case. To get that, it needs `ruled_out_as_expected`, `offset_at_reading`, `offset_is`, a leap-second guard and a separate wrapper around the map. The answers never depend on it; only the number of questions does. I'd rather delete it than keep tuning it.

The plan is for the week-deciding functions to take a single `local_time_source` again, and for the occurrence check to ask that source in its fixed order: first the second before the 5th, then the 4th at its reading. `week_sources` goes away from the header, and with it the helpers that existed only for the expected path. The old "asked" function is renamed to fit, since there is no longer a second source to set it apart from. The map-by-itself source `map_local_time` has no remaining users. Its body belongs inside `rule_string_local_time`, which still uses the map inside the years the C library surely converts and the C library beyond them. The view's comment now carries the no-leap-seconds assumption that makes `clock = instant + utc_offset` correct there. Because the view only reads the map, its `map` field can become `const zone_map*`.

`GetTimeZoneInformationAt` becomes one call. The week source is the rule-string source when there is a map and that map is TZ's rule string; otherwise it is the C library. The map pointer passed along is `&map` when there is a map and null otherwise. The edge case to check is `map_none`. The early return goes away, so I have to make sure `map_is_tz_rule_string` is never reached for a map of kind none. The `mapped &&` short-circuit handles that. Building `rule_string_view` around an empty map costs nothing, since nothing calls it in that case. `scanned_time_zone_information_at` and `time_zone_information_from` simply pass their source twice.

The `map_leap_seconds` check disappears from this spot. The only thing it protected was the expected-map shortcut, and the C library, which decides for ordinary file maps, handles leap seconds itself. Whether `map_leap_seconds` still has callers elsewhere needs a look.

For tests, `RecordOfEachKindOfYear` just passes `table_source(c.zone)` directly. The test of week decisions driven by expectations has nothing left to test and gets removed. What should still be pinned down is that for 2026 in London-like and fourth-Sunday-of-October zones, the week comes out as 5 and 4 respectively, decided only by the zone asked. It would also be worth keeping the conversion bounds of the plain order, at most two for the last and three for the 4th, so a later reordering doesn't quietly make the common case more expensive.